Today the server runs one shared event loop, and every core's thread runs that same loop. Any thread can serve any part of any connection, so each step pays for hand-over and locking between threads. Many connections are served at once and an idle connection should cost little, so this overhead is worth removing. I want each serving thread to have its own event loop. A connection should be served on one thread for its whole life. Completions posted from other threads, such as database and page-fetch work, must keep working. Shutdown must tear things down cleanly.

Right now `Server` owns a single `io_context io_`, built with a concurrency hint of the hardware thread count. It also owns an `acceptor_` bound to that context, and `Spawn()` starts `TickDate()` and `Accept()` on it. Every thread in `threads_` runs the same context, so a connection coroutine's steps can land on any thread. Asio has to do hand-over and locking for that on every operation. The sockets are plain `ip::tcp::socket`, which carries an `any_io_executor`, and that is heavier than it needs to be for an idle connection.

My plan is to hold a vector of loops, one per serving thread, each built with a hint of one thread. One thread runs each loop, and posts from the database and fetch pools still arrive through the normal thread-safe path. The first loop hosts the listener and the Date timer, so `io_context()` returns `*loops_.front()`. The acceptor becomes a `unique_ptr` on that first loop, and accepted connections are dealt out to the loops in turn. I considered keeping one context and wrapping each connection in a strand. That would still pay the cross-thread cost, so I prefer separate loops. `Socket` becomes a stream socket typed on `io_context::executor_type`, which keeps each connection smaller. `Serve` takes that type.

While I'm here, I'm pulling the per-request body out into `ServeRequest(Socket&, ReadState&)`. It returns false when the connection should end. `ReadState` becomes a nested struct so the header can name it, which replaces the forward-declared `Connection` class. `Spawn(threads)` creates any missing loops and gives each one a work guard in `keep_running_`, so a loop with no connections doesn't return before one arrives. `Run` and `Stop` need to match this: one thread per loop, and the guards released on stop. I still need to check how `Run` decides the thread count.

Teardown order matters. The first loop holds the pending accept for a socket that belongs to a later loop. So the destructor resets the acceptor first and then destroys the loops from the first one onward, while the rest of the server still exists. Tests should cover several things: a server run with one thread and with several serves requests, connections spread across the loops, keep-alive stays on one loop, database-backed handlers still complete, and `Stop` plus destruction with an accept in flight is clean.